The game-effects tests touch instances after the game may already have destroyed them. The Alive helper reads the id straight off the instance pointer. The crate-lid test also reads the lid's depth after its loop has run until the lid is gone. Once a destroyed instance can be freed, both of these read freed memory. The result is flaky failures or crashes instead of clean assertions. The tests need to check existence and depth without dereferencing an instance that may no longer exist, and still assert the same behaviour. An unused include should also go.

Right now `Alive(instance)` calls `instance_exists` with `instance->id`, so it dereferences the pointer first. That is fine while a destroyed instance stays in memory. Once the runner can free an instance after destroying it, though, the id read is a use-after-free. The helper exists to ask "is it still there?", so the dangerous case is exactly the one it is built for.

The safest answer is to never read the object to learn its id. Each fixture-made instance goes through `Make`, which gets the id back from `vnx_Script_instance_create`. I can record pointer-to-id in a map at that point, and `Alive` can look the id up there. A pointer not in the map, such as one from `FirstOf`, falls back to `instance->id`. Those callers keep today's behaviour. The map is cleared in `SetUp` so entries from one test don't leak into the next. An address can be reused by a later allocation within a test, but overwriting the entry in `Make` keeps the newest id for that address, which is the right one. I considered making tests hold ids instead of pointers, but that touches every caller. The map changes only the helpers. `Alive` can also take a const pointer now.

The lid test has a second problem. Its loop runs until the lid dies, then reads `B(lid, "depth")`, which is a read after death. I'll record the depth inside the loop while the lid is still alive, breaking as soon as `Alive` is false after a frame. The depth assertion then checks the last live value against 20000. The frame count and flash-sequence checks are unchanged, since flashes are still pushed only while alive. If the lid never dies, the loop stops at 200 frames as before.

`<chrono>` looks unused and can go; `<map>` comes in for the new container. The test should still pin down the lid's 26+60-frame lifetime, the flash values at indices 24 and 25, and depth 20000. None of this should read an instance after destruction, which a sanitizer run ought to confirm.